Pasting controls into a dialog should accept JSON a modder writes by hand, where every key except the tag and bounds may be left out. When such a pasted control names no item ID, it should get a free ID rather than being treated as if it asked for a particular one. Otherwise hand-written snippets either fail to paste or get their IDs assigned in a confusing way.

Right now ZPControlsFromMimeData hands back only a vector of new ZPZervControl objects built from whatever ZPTagJsonToControls reads. The paste path in the editor document then calls ids.claim(control->itemID()) on each one, keeping its ID when it is free or bumping it to another. Once the reader defaults missing keys, a control whose text had no item_id comes out with some default ID, probably 0. Paste cannot tell that default from a real request, so it would try to keep 0 and shift other controls around it. The information about which controls omitted the ID exists only at JSON-reading time. So I'll have ZPTagJsonToControls report their positions, and carry those positions out of ZPControlsFromMimeData beside the controls in a small struct. I prefer this to a sentinel ID, because every int16_t value is a legal item ID.

The function now clears that whole struct on entry, so a refusal leaves it empty, as the header says. The paste code has to skip claim() for the unnumbered controls. After the named ones have kept what they can, it gives those controls IDs from a new next() on ItemIDs. next() must cope with an empty set, starting at 1. Tests should check which inputs record an omitted item_id, what the defaults are, and that missing tag or bounds and wrong types are still refused.